Generating the products of a material's family currently writes them in a fixed batch that skips the checks the product window applies to each product. Each generated product should pass the same product save rules and be stored one at a time, so a refused product stops generation and the ones before it stay. The family benchmark must measure that per-product path, not the old batch.

Today the benchmark calls geraProdutosDaFamilia with the connection and kTamanhos once under a bench::Recorder. It checks that exactly 20 products come out and keeps the sent statements. Then, for kRuns rounds, it times the module call against bench::replay of those statements, clearing the material's products with limpar after each. Generation is moving to take a product dataset carrying ProductSaveRules instead of the raw connection, so the benchmark has to build that dataset the way the material detail window and the tests do.

I'll add one lambda, gera. It creates productQuery(nullptr, &conn), attaches ProductSaveRules to it, sets CODIGO_MATERIAL to kTamanhos, opens the query, and returns the generation result. Both the recorded call and each timed run use it. The rules object must outlive the call, so it lives inside the lambda. Opening the query happens inside the recorded and timed region, so the replay probably includes that select too, which keeps the comparison even. The statement count is no longer a fixed small number, so statementsOf stays a measurement, not an assertion. The check for 20 products and the cleanup between runs stay as they are.